In RunConverter, the wait for the converter and the verdict after it each spell out "the program is ending or Gen ALL is stopping" on their own. They should share one definition, so a stopped run is never judged as timed out or replaced.

Today RunConverter waits on the converter with a predicate that ends the wait when the process stops running, when plat::ProgramEnding() is true, or when plat::WorkStopRequested() is true. It then recomputes end.programEnding from the same two calls, written out again. end.timedOut depends on that second copy: it is set only if the converter still runs and programEnding is false. If one copy gains a condition the other lacks, the wait could end on a stop while the verdict reports a timeout, and a half-written output might count as replaced.

I am pulling the condition into one local lambda, `ending`, and using it both inside the WaitFor predicate and for end.programEnding. I am also moving the comment so it sits above that definition. The behaviour stays the same. A test should confirm that a stop requested while the converter runs gives programEnding true and timedOut false, and that a real overrun still reports timedOut.